The main window's top pane is only an empty framed placeholder. There is no real grid, so the document's rows can't be seen or edited. The current-row and selection queries return nothing useful, and the status bar shows nothing about the selection or the taxpayer. The window needs a working grid bound to the open document. Moving the current cell, selecting blocks, rows or columns, editing cells, clicking cell buttons, double-clicking rows and right-clicking must all reach the window's existing commands. The status bar must reflect the selection and the organisation. Running commands must be able to report progress back to the window.

Right now CreateTablePane builds a plain QFrame named "theTable". BuildTableLayout is empty, and CurrentRow and SetCurrentRow are stubs that return 0 or do nothing. The header keeps only a QWidget* theTable, so the rest of the window has nothing to drive. I want a TableGrid owned by the frame. I'll store it as fGrid and keep theTable pointing at the same widget, so code that only needs a QWidget still works. I'll expose it through Grid() so other concerns can reach its GridSelection and model without friend access. Forward declarations of TableGrid, ProgressPump and StatusBarStats keep the header light.

The grid's signals go to private handlers named after the old event names: theTable_RowColChange, theTable_AfterColUpdate, theTable_ButtonClick and theTable_DblClick. The selection and popup signals use lambdas wrapped in VM_PROC_BEGIN/VM_PROC_REPORT so that errors are reported the same way as in other procedures. Public OnCurrentCellChanged and OnSelectionChanged give one place to refresh after any move. StatusBarEndText produces the "year (corr) / INN / KPP / name" tail. fStatusStats caches what was last shown, so a refresh can skip unchanged parts. BindGridToDocument creates the binding lazily on first need. fErrorsRowID remembers which row the errors pane is showing. For running processors, AttachProcessor connects a DataProcessor's progress, export log and refresh signals. fPump limits window-message pumping to about once a second, and fProgressValue holds the bar's 0..100 value.

Edge cases: with no document, the stats must report hasDocument false and still produce the end text. For an empty OrgData, the end text becomes "0 (0) /  /  / ". One thing probably matters on rebind: after a model reset, SetFirstShownRow can run before the delayed layout has grown the scroll range, so the grid has to lay itself out first. Tests should pin down selKind and the counts for block, row and column selections (block counts go columns first), plus the end-text format.